Every turn, pitch and roll of the L-system turtle works out a fresh rotation of its frame, even though drawings such as the Koch snowflake return to the same few dozen frames again and again. Repeated turns from a known frame should reuse the earlier result, bit for bit, so that interpretation gets faster without changing any output.

Today `Execute` sends '+' and '-' to `TurnLeft` and `TurnRight`, which do nothing for a zero angle and otherwise call `TurnRightBySinCos`. The pitch and roll characters call `PitchDownBySinCos` and `RollLeftBySinCos` directly. Every call does the rotation arithmetic again, even when the same frame is turned by the same angle. I plan to keep a memo member, `m_turns`, in the interpreter, keyed on the kind of turn, its degrees and the frame it starts from. On a hit it writes the remembered frame back through a new `SetFrameBits`, built on `CopyVector`, which copies three 16-byte moves, because a plain assignment may be slower than the turn itself. On a miss it runs the real turn and records the result. Pitch and roll get small helpers of their own, `Pitch` and `Roll`, so all six kinds go through the memo the same way.

Exactness is the point. The memo must never confuse two kinds of turn, two angles or two frames, and a hit must still mark the cursor as changed. Left and right turns still return early for a zero angle, while pitch and roll still turn even then. A test should turn one cursor plainly and one through the memo and compare their frames bit for bit, mixing kinds and angles, including angles that may land in the same memo set. It should also check that the Koch turns mostly hit, and that frames which never recur, such as turning by one degree round and round, pass through without stopping the memo from working.